Syncing a run folder's files through the drive cache only covers the files sitting directly in that folder. Files in subfolders of a run folder created in the temporary folder are never handed to the drive, so they may not be flushed. All files at every depth should be synced.

Right now syncRunFilesThroughDriveCache gathers files with findChildFiles using findFiles and a non-recursive search. It hands each one to the drive and then empties the drive's cache once. Anything in a nested folder of the run folder is skipped. A run folder made in the temporary folder can hold subfolders, so those files miss the sync. I'll make the search recursive with the "*" wildcard. I'll also pass FollowSymlinks::no so a symlinked directory can't pull in files outside the run folder or loop. The single cache flush after the loop still covers everything, so nothing else in the function needs to change. I'll update the doc comment to say "and below".

Separately, the struct stat info in the copy path is declared without initialisation. I'll value-initialise it so it never holds indeterminate bytes, even though fstat normally fills it.

A test should create a run folder with a nested subfolder and a file inside it, and check that this file gets synced. It should also check that a symlinked directory is not followed.